When the operator cuts by plan and finds that the bar on the saw has a defect, the main screen gives no way to say so. The operator has to cut the rest of that bar's pieces anyway or leave the plan. The position row needs a clearly marked button, "Хлыст с дефектом", shown only while a plan is in work. With it the operator sets the current bar aside and has its uncut pieces planned again. The button must fit on every supported screen size without clipping.

Right now the position row in Panel1 holds only Edit1, Start (BitBtn1, which takes the stretch) and Back (BitBtn2). CreateControls creates Start and Back hidden and disabled, with click focus. DockPositionRow removes those three widgets and adds them back in order. I want a third button, BitBtn3, built in the same way: fixed to the button height and a width of its own, kFlawWidth 170. Its label runs over two lines, so it needs a smaller pixel font, kFlawPixels 26 in Tahoma, and a dark red text colour, because setting a bar aside is not a routine step like Start or Back. It joins the same loop so it starts hidden and disabled. Visibility then belongs to the job view: ShowList shows it when Job.Order is active and disables it while a replan is running. The click is wired in CreateJob to FlawedBarClick, which does the question and the replanning.

In DockPositionRow I add it last with no stretch, so Start keeps the spare width. The risk is that 170 extra pixels squeeze Start below its size hint on narrow screens. The screens test for a plan in work should pin that down. It should check that BitBtn3 is visible, that nothing is clipped, and that BitBtn1 stays at least as wide as its size hint at each window size.